Requests with a query string are being mangled. The whole target is percent-decoded before it is split at "?", so a CGI program gets "C++" where the client sent "C%2B%2B". An encoded "&" or "=" inside a value also turns into a real separator. For the same reason a file whose name contains "?", such as "/what%3F.txt", cannot be requested at all. The query should reach the program exactly as the client encoded it, and an encoded "?" should belong to the path.

Separately, the "If-Range" request header should be recognised, so a resumed download is never spliced onto the bytes of a file that has since changed.

Today `SplitTarget` calls `PercentDecode` on the whole target, repairs the result to valid UTF-8, and only then searches the decoded string for "?". Decoding first erases exactly the distinctions a query depends on. "%26", "%3D" and "%2B" become "&", "=" and "+", and a script reading the query can no longer tell data from syntax. It also means "%3F" in a path splits the name, so the current test expects "/x%3Fy?z" to give the file name "x". That is the bug rather than something to preserve.

The fix is to reverse the order. I find the first raw "?" in the undecoded target, decode and validate only the part before it, and leave the part after it encoded. I do not decode the query after the split, even though that is the smallest edit. It would keep the separator confusion, and CGI convention is that the program decodes its own query. When there is no "?", `find` returns npos and `substr(0, npos)` is the whole target, so the path logic stays as it is, including the leading "/" check. The trailing-"?" rule stays too. A "?" at the very end leaves `Query` untouched, and the check `question + 1 < target.size()` tests npos first, so it never overflows.

The raw query is not entirely safe to pass through. A NUL cannot live in an environment variable, so I erase NUL bytes from it; the new comment says the path gets the same treatment, which I should confirm in the decoding code. Raw bytes above 0x7F that are not well-formed UTF-8 should not occur from a correct client. Since every text downstream assumes UTF-8, I repair them the same way as the path, one U+FFFD per maximal ill-formed subpart, and keep raw valid UTF-8 as it is. Percent escapes in the query remain text, so they need no validation.

That repair needs `IsValidUtf8` and `AppendValidUtf8`, which sit in this file's anonymous namespace along with `Utf8CharLength`. Rather than keep them private, I am moving them to the common text module. They get declarations in its header and `<cstring>` for the `memcpy` in the ASCII fast path, and `Utf8CharLength` stays file-local there. This file then drops its copies and uses the shared ones, which the existing text-module include probably already covers; I need to check that.

The other piece is "If-Range" in `kKnownHeaders`. It maps to a new `IfRange` field on `HttpRequest`, which has to be declared. The comment about the longest known name still holds, because "If-Range" is shorter than "If-Modified-Since". The range-serving code will presumably need to compare that field against the file's validator before honouring `Range`. I still need to look at where that happens.

The parser tests should pin down the new contract. "/a%20b/c.html?x=%41" decodes the directory to "/a b/" but keeps the query as "x=%41", and the `Uri` expectation changes to match. "/x%3Fy?z?w" gives the file name "x?y" and the query "z?w". A query such as "q=C%2B%2B&a=1%26b%3D2+c" comes through byte for byte. A raw NUL is stripped, so "a=1\0b" becomes "a=1b". A raw 0xFF becomes U+FFFD while a raw three-byte Chinese character survives. The existing encoded-slash and bare "/" cases should keep passing unchanged.